TransferSquares moves a region's squares to a neighbour through one long routine that keeps all of its working state in loose locals. That makes the wave-by-wave algorithm hard to follow and hard to make faster. The transfer logic should be organised into clear, documented phases, and the working lists should state their roles accurately. Results must stay the same.

Today MoveSquares, templated on Wrap and OneByOne, does all of TransferSquares' work after its checks. That covers queuing the giver's squares next to the frontier, sorting them into four buckets by same-owner count, moving the most exposed, and handling the Queued owner and work stamps. Its state lives in locals plus the member vectors FFrontier, FQueue and FBuckets. I want each phase named and the shared state held in one place, so the branch-free loops and the deferred histogram of border lengths can be reasoned about and tuned separately. So I am declaring a nested class template TTransfer with the same two template parameters and defining it only in the source file. The header then gets no new includes, and the class can reach the private members. MoveSquares stays as the entry point that runs the phases in order.

FFrontier also ends up holding the squares taken, and its comment should say so. The comments of the other two lists only gain alignment. Tests should pin down that transfers give the same owners, border lengths and neighbour counts as before, for both wrapping and non-wrapping maps, with and without OnSquareChange. They should also cover the many-regions case, where Queued collides with a region number and work stamps must be used.